When a download request names a file with a wildcard, the server should send the file that the search actually found, with the size of the file it really opened, not a listing's earlier view of it. Upload name refusals should also give the desktop's own reason.

Today SendFile searches for the path, takes the size from the first found entry, and then opens the requested path itself. With a wildcard, the opened path is the pattern, not the entry found, and the size can disagree with the bytes read. I want to open the found entry by its own name and take the size from the open file through the new ReadableFile::Stat. For that I am declaring EntryPath on CLinkServer. It joins the search's folder part, up to the last separator, with the entry name. When there is no separator it keeps the first two characters, probably a drive prefix, clamped to the search length. Tests should cover three things: a wildcard download reads the matched file, the echoed total matches the opened file, and a path with no separator works.

The header that held the upload name rules is now name_rules.h, so the include changes here and in the other files that use it. TakeUploadName now builds a std::string refusal from either the general rule or the file system's UploadNameProblem. The transfer's refusal field starts as an empty string instead of nullptr. Its readers probably test for emptiness now, and they still need a look so none of them checks for nullptr.